JurosCompostos quietly returns 0 when its result is not a finite number, and that 0 can end up on a title or a report as if it were a real amount. It should refuse such a result with an error instead. The header comments on TotalDias and PrazoMedioNota should also say plainly that a tie goes to the even number, matching the ERP's screens.

Right now JurosCompostos computes Valor × (1 + Taxa)^(Dias/30) and hands back 0.0 whenever the result is not finite. The header says only a rate of -100% or less gets there, but that is incomplete. A huge rate or amount can overflow past the Double range, and a NaN or infinite Valor also gives a non-finite result. In every one of these cases the caller gets a believable 0. I will make it raise EConvertError with a message that includes Valor, Taxa and Dias. That fits the text helpers, which already throw EConvertError for input they can't handle. A rate of exactly -100% over whole periods still comes out as a finite 0, which is a correct answer, so it stays a 0. The header comment needs to list the cases that throw. The tests that expected 0 become throw cases, plus new overflow and NaN/HUGE_VAL inputs.

For TotalDias and PrazoMedioNota, I only need to make the documentation explicit. "Half to even" alone is easy to misread, so I'll give examples (2.5 → 2, 37.5 → 38) and note that the ERP's screens round the same way. Tests should pin ties in PrazoMedioNota: "002003" gives 2 and "003004" gives 4.